On Linux, the account service's address and its certificate authority file cannot be set through the settings file the way the cipher values, reporter id and device identifier can. The account interface should pick both up from the settings file at startup, so deployments can point it at their own server without rebuilding.

Today installSettings reads the settings file once before anything starts. If the file is refused, the reader has already logged why and the function returns early. Otherwise it installs the packet cipher values, the crash reporter id and the configured device identifier. Nothing hands the account interface its endpoint or CA file, so it probably runs on a built-in default. The settings structure probably needs accountEndpoint and accountCaFile fields, and the reader needs to parse them; both still need a look. I want the install to happen here, next to the others and before LoginLayer or any login traffic runs, rather than having the account code read the file itself. That keeps one reader and one place that decides what a refused file means.

For edge cases, a refused file returns before any installs, so installAccountInterface is skipped too. Whatever the account interface falls back to then should be checked, and so should its handling of an empty endpoint or CA path. A test should pin down that the values from a valid file reach the account interface before login starts, and that a refused file installs nothing.